When a screen's handler throws, the exception unwinds through Qt's signal dispatch and depends on an application-wide error hook that each new screen replaces. A refusal the operator should see as a warning, a deliberate silent abort and a real failure all need their own handling, and that should not depend on which screen was created last. Errors from background jobs should be shown the same way, and their results should never reach a screen that has closed. A write must never run twice from a double tap, a function key or a repeated confirmation. Screens should also build their pages with less boilerplate.

Today FormCreate installs a global handler through TApplication::SetOnException. The handler holds the screen weakly and falls back to a plain message box once that screen is gone. Descendants wire their signals with plain connect, as TFormEntradaProducao does for btnFechar, btnAtualizar and the rest. A throwing slot therefore unwinds through Qt's dispatch and has to be caught by whatever sits behind that hook. Which screen formats the error depends on creation order, and whether unwinding through dispatch is survivable at all depends on the application object. I want errors to stop at the handler, with each screen owning the formatting.

I plan to give TMDAppForm one entry point, Executa, which runs an action and reports failure through Mostra. Mostra rethrows the exception_ptr and sorts it. EAbort stays quiet because the screen has already warned. ERecusa becomes a ShowWarning with its message. Any std::exception goes through RaiseAppException, and anything else gets "Erro desconhecido". Executa returns false on an error or refusal so callers can react. The alternative is a try/catch in every handler, which is the boilerplate that drifts. Keeping a smarter global hook would still leave exceptions crossing Qt's frames.

To make this the default, Liga wraps connect. It connects to a lambda that takes any arguments and runs the handler inside Executa. Invoca handles the different handler shapes. For a member function pointer it takes the object type from QtPrivate::FunctionPointer, static_casts this, and calls the member with the signal's arguments if it accepts them, or with none otherwise. A callable gets the same choice through is_invocable. A screen can then connect a slot or lambda written with or without the signal's parameters. The connection still uses this as context, so it goes away with the screen.

The double-action problems get their own helpers. LigaTecla attaches a QShortcut to LayoutClient with WidgetWithChildrenShortcut. It clicks the button only while the button is enabled and visible, so a key can never start what a disabled button would not. Pergunta disables the button before the Yes/No dialog, with No preselected. On Yes it runs the action inside Executa and lets a successful action decide the button's state. After No or a failure it re-enables the button. For server writes, Grava disables the button, runs the job on a lazily created ScreenWorker, and re-enables the button through a QPointer when the answer or failure comes back. The worker's failures go through Mostra. In the destructor m_worker is reset before anything else, so answers still in flight are dropped and never shown on a closing screen.

Some smaller pieces go in as well. SetUpPages replaces the new/setupUi/AdoptPages/delete sequence in each descendant with a temporary root widget in one template. Versao formats TP_VERSION_MAJOR.TP_VERSION_MINOR and is stored in FVersion. FormCreate installs the BusyIndicator instead of the exception hook, and the Application.h include goes. TFormEntradaProducao switches its connections to Liga. Other screens probably need the same conversion, and whether anything else still relies on SetOnException needs a look.

A test should run under a plain QApplication, so an escaped exception would actually crash it. It should click a button a thousand times for each case and count the dialogs. A failure should show one Information box with the cleaned text plus the trailer, a refusal one Warning with its message, and an abort nothing, with the handler running every time. It should also check that Liga passes a signal's arguments to a handler that wants them and calls a bare handler without them. Further cases should cover the function key doing nothing while the button is disabled, and a worker result arriving after the screen is destroyed not being delivered.